The GPS, GSM and GPIO checks each build their own "interrupted by SIGINT after N s" outcome and each turn command-line seconds into a clock deadline by hand. That wording and arithmetic should live in one place, so the checks cannot drift apart when either is changed.

In GpsCheck::Measure the deadline is report.Start() plus a duration_cast of a double-seconds duration to CheckLoop::Clock::duration. An interrupted RunUntil returns NotRun with a Format call built from loop.SignalName() and report.Elapsed(). The GSM check repeats both, and it also has a file-local After(seconds) that only works from now(). GpioCheck does the same again. I want a static CheckLoop::After(from, seconds) that takes its starting point, because GPS and GSM's WaitForSignal measure from report.Start() while Dial, Call and GPIO measure from now(). A now-only helper like the GSM one cannot cover the start-relative cases.

The interrupted outcome becomes CheckReport::Interrupted(signal), because the report already owns Elapsed(). The message text stays the same. The device-lost messages differ for each check ("receiver", "module"), so they stay inline. A test should check that After adds fractional seconds exactly and that Interrupted gives NotRun with the existing text.